The journal page is now built lazily, so the closure-archive install no longer gets a ready page when it is installed. The closure-archive menu command must keep printing with the size chosen in the journal page's size box. Before the user picks that command, it must not force the page or the closure dialog into existence. The dialog must still be made once and then reused.

Today InstallClosureArchive takes a JournalPage pointer, finds or creates TUzaverkyDialog on the shell's window, reads the page's ZurnalTiskCombo right away, and binds both into the command it hands to SetClosureArchiveCommand. It also returns the dialog. InstallJournalPage now returns a widgets::LazyPage place instead of the page, so there is no page to read the combo from at install time. Reading it eagerly through PageAs would build the page early and undo the laziness. Making the dialog at install time also costs something for a command the user may never pick.

I'm splitting this in two. ClosureArchiveDialog keeps the find-or-create lookup, and since it finds the dialog by object name it stays idempotent. InstallClosureArchive takes the LazyPage and installs a lambda that resolves journal->PageAs<JournalPage>()->ZurnalTiskCombo only when it runs, which builds the page then. The size box belongs to the page, so building it at that moment is fine. A null place still gives a null size box, as before. Callers that used the returned dialog now call ClosureArchiveDialog instead. Tests should pin down that ClosureArchiveDialog returns the same object twice, that installing sets the shell's closure-archive command, and that running the menu action uses the combo's selected index.